Undo/redo stepping, the sculpt view and the 3D view each reach into the whole application state. They read and write the raw height grid and the separate row and column counts directly. Any of them can change the map behind everyone's back. The map's heights and size should sit behind one map object that these parts take explicitly. They should stop depending on the global application state.

Today MapStates holds an AppState reference. It copies state.HeightMap into recorded_ and builds recordedSize_ from MapRows and MapCols. It also declares its own MapSize struct with rows and cols. Stepping writes HeightMap and both counts field by field. The sculpt and 3D windows call appState() and read the same fields. Giving MapStates a MapDocument& instead means it uses only heights(), size() and setSize(). The size travels as one value, so rows and cols cannot get out of step. I move MapSize out of this header into the map document header, since the views now need it too. I keep the rule that a before-size with zero rows leaves the current size alone, because the state before the first operation has no size.

Other changes go with this. The constructor callers must pass the document. TfrmSculpt and Tfrm3D take a const MapDocument&. withNeighbours takes a MapSize. The sculpt redraw can paint CellRect::Whole(size). The sea level still comes through map_.state().params. Tests should pin down three things: record followed by stepping back and forward restores the heights and size, a zero before-size keeps the current size, and nothing touches the Undo snapshot.